The point-grid dialog is never registered when the application starts, so it cannot be opened from the editor. It should be registered at startup like the other dialogs, and it should draw into the main form's picture area.

Startup in main registers each dialog in turn: Register_Frm_PPro, Register_Frm_PGen with a callback into frm, Register_Record_Dialogs, Register_Frm_ModCad and others. The point-grid dialog is missing from that sequence, so nothing ever wires it up. It needs a widget to work against, and the natural one is the main form's Pic. I will register it the same way Register_Frm_PGen is registered, with a lambda capturing frm by reference. The lambda returns frm.Pic as a QWidget* each time it is called, so the dialog is not handed a pointer before the form has finished building its picture box.

This needs the dialog's header, and the picture_box header so that Pic's type converts to QWidget*. I place the registration after Register_Record_Dialogs and before Register_Frm_ModCad, probably fine, though I should check the registration order does not matter. A test should confirm the registered provider returns the form's picture widget.